A window whose place was remembered on a larger screen, or at a smaller display scale, can come back partly or mostly off today's screen when it is reopened. Its edges may be out of reach, and it may be wider than the screen. When a remembered place is restored, the whole window should land inside the screen's available area. It should be moved in as needed and be no wider than the screen.

As I read it, RestorePlace probably puts back the geometry that RememberPlace stored, unchanged. Nothing checks it against the screen the window opens on now. A saved rectangle that starts near the bottom-right corner and is wider than the screen therefore reopens with most of the window outside. Correcting it at restore time is better than adjusting what gets stored. The stored value is still right for the setup that wrote it, and only the screen in use today can tell whether it fits. The correction has to work on the frame geometry, not the client geometry, because the title bar and borders are what the user grabs. It also has to shrink the window before moving it: moving alone cannot fit a rectangle wider than the screen. A height that already fits, 300 here, should be kept as saved.

The test builds a place from the primary screen's availableGeometry: starting 100 in from the right and 80 up from the bottom, and 200 wider than the screen. It stores that place under an object name, then restores it into a fresh widget with the same name. It checks two things: the screen contains the frame geometry, and the frame size is exactly the screen width by 300. That pins down both the move and the width clamp. For this I need QGuiApplication and QScreen in the test.